The program-level test for stop requests only checks SIGTERM while a start-up box ("Options file not exist") waits for a person. A user can also stop the program with Ctrl+C or by closing its terminal. Each of these should end the run cleanly while the box waits: exit status 0, the bank saved to def.cdb at full size, and the box's error still reported. The test should check all three ways of stopping.

Today the test starts the fixture's single `program`, sleeps 1500 ms, sends SIGTERM, and waits up to 20 seconds for the exit. It then checks a normal exit with status 0, def.cdb at sizeof(MixBank), and the "Errorr!: Options file not exist!" line in the errors. The fixture owns one program and one folder, so sending a second signal afterwards would find the program already gone and def.cdb already written. Neither the exit nor the saved bank would then prove anything about the second signal.

So I loop over SIGTERM, SIGINT and SIGHUP, and each pass builds its own `test::ProgramRun` with a fresh empty folder and a fresh process. The save check is then about that signal alone. A SCOPED_TRACE carrying the signal number tells me which one failed. The ASSERTs inside the loop stop the whole test at the first failure, which is acceptable because the trace names the signal. I keep the same sleep, timeout and expectations as before, and I widen the comment to name the three cases: the system stopping it, Ctrl+C, and a closed terminal.

This depends on ProgramRun being usable standalone with Start, Pid, WaitExit, Dir and Errors, like the fixture's member. I still need to check that. I also need to confirm that the program really handles SIGINT and SIGHUP the way it handles SIGTERM, answering the waiting box and saving the bank. If it doesn't, those cases will fail, probably by timing out, or by the program being killed outright so that WIFEXITED fails.